The launcher-file readers for Lutris, Bottles and Heroic report damage through an optional error out-parameter, and still hand back an empty answer. That lets a damaged file look like one that simply names no prefix. A failed read should be impossible to mistake for "nothing there", and callers should have to handle it.

Today LutrisGamePrefix, BottlesCustomPath and HeroicGamePrefixes return a bare QString or QStringList and take a QString* error. On a YAML exception or a JSON parse error they fill the error, if one was passed, and return empty. AddLutris and AddBottles then record the damage but still add the empty prefix. AddHeroic loops over the empty list and only checks the error afterwards. platform::ReadWholeFile moves to Result as well, so I am moving these readers to Result<QString> and Result<QStringList> with Failure. YamlText gets the same treatment, plus an ExpandHome overload that passes a failure straight through. A missing key or the wrong shape stays a success with an empty value. Only YAML that cannot be parsed, or broken JSON, fails.

Callers now mark the file as damaged and skip to the next one. The fuzz target drops its shared error variable and casts the results to void. Tests must take .value() on the successful cases and keep checking that a prefix found only outside the game section gives an empty success. Unclosed or deeply nested YAML must give a failure with a non-empty message.